On a high-density display, for example a screen scaled by 2, the code area still shows the code at one pixel per point, so the OS stretches it. The bars come out blurred, and neighbouring bars smear together. The code area should show the code at the screen's real density, up to the resolution the code is rendered at. The frame and its millimetre labels should stay in points as before, and the document's one-pixel-per-point preview should not change. A density that is not a positive number should be refused with an error instead of producing a nonsense picture.

Today RenderScreenCode applies the part order, renders through DrawMain at theIS pixels per point, and reduces that rendering into theSurfacePic. The target sides come from theCodeWidth / theIS and theHeight / theIS, truncated and clamped at zero. When DrawMain returns nothing, theSurfacePic is reset. The function then builds the ScreenCode frame from theCodeWidthDisplay, theCodeHeightDisplay and theConZ. So the only picture the screen ever gets is the one at one pixel per point. The canvas can only scale that up, and a 2x screen loses the separation between bars that the theIS rendering already had.

I don't want to render a second time at a new scale. The theIS rendering already exists, and reducing it to a different pixel count gives every density from one source. I'll pull the reduction into a helper that takes pixelsPerPoint. It divides by theIS first and then multiplies, so at density 1 the sides come out exactly as the preview's do now. The frame construction becomes its own helper, and the render-and-fill-theSurfacePic step becomes one that returns the rendering. RenderScreenCode then keeps its exact behaviour. The new RenderScreenDrawing returns a frame, an optional code picture and the density actually used. Above theIS there is no finer detail to show, so I clamp the density with std::min to theIS. At density 1 I copy theSurfacePic instead of reducing again. NaN, zero, negative values and infinity throw std::invalid_argument. Checking with !(x > 0) catches NaN as well. When nothing is drawn, the code stays empty but the frame is still returned.

Elsewhere, the header needs the new struct and declaration, plus includes for the picture type and optional. The canvas's showCode has to take the code picture and its density. The far corner of the corner marks has to be truncated in device pixels, as the code's picture is, so the marks meet the picture's edge. That means fractional coordinates there, and ceiling them where the drawing size is computed. The callers that currently pass theSurfacePic probably need updating to call the new function with the widget's device pixel ratio. I still need to find them.

Tests should pin down the picture sizes at densities 1, 2, 1.5 and 0.5. They should also cover 8 clamping to theIS, where pixelsPerPoint reports the clamped value. They should check that the frame labels and theSurfacePic's size stay the same whatever the density. A colour test at density 2 should show each bar getting screen columns of its own colour, where theSurfacePic has none. Finally, they should cover rejection of bad densities and the empty-model case returning no code.